Terrain images are written into the exchange folder's "terrain" sub-folder by path, and so are the priming exports deleted once written. If that folder, or a folder above it, is swapped for a link while an export runs, images can land elsewhere or the wrong file can be deleted. The terrain image writer should write into, and remove from, the one folder that was opened at the start and never through a link. Its error messages should name that folder.

Today TerrainImageWriter takes nothing at construction. Each queued Image carries a full path. When a priming export is finished, write_image deletes it with std::filesystem::remove on that path. Each lookup re-walks the directory tree, so a folder replaced by a link mid-run is followed. Other terrain code is moving to a held Folder: _ter_folder opens the terrain folder once, refusing links, and _ter_write_target writes a render target through its handle. The writer should follow suit. I'll have the constructor take a Folder by value and keep it as a const member. It is opened on the editor's thread and after that only read, by every thread, so it needs no lock. write() will take a file name instead of a path, and the removal becomes unlinkat on folder_.fd() with that name. The alternative is to keep paths and check each one for links. The code already has handles, so that would only narrow the window, not close it.

Callers now build each PNG writer from folder().held("") and a file name, so I'll expose a folder() accessor. Every construction site of TerrainImageWriter and every call to write() has to change, and those still need a look. Worker error text should pass through folder_.shown() so messages name the folder by its own path. A test should swap the terrain folder for a link after construction and check that images are written to, and priming files removed from, the original folder.